The open-table window keeps its arithmetic in its widgets. Diner counts, the adult and child charges, the deposit, the goods total and the amount due are each computed from text that another field or label shows. The result depends on the order in which text-changed signals fire, and what goes to the checkout is whatever the labels hold at that moment. This is fragile, and it cannot be tested without building the form. The figures and the validation of the counts should come from one plain object that the window only displays. The window's totals and hand-over must not change.

Right now OpenTableWindow works out everything through its own controls. When the adult count changes, OpenTableAdultsChanged writes count times openTableAdultPrice into 编辑框3 and the count plus 编辑框2's text into 标签6. It copies a leading-zero-stripped form of the count into 透明标签3, then calls RecalcOpenTableTotals. Writing 编辑框3 fires AdultSubtotalChanged through its own connection, and that sums 编辑框3 and 编辑框4 into 标签3. RecalcOpenTableTotals then reads 标签6 back to get the deposit. It adds 酒水, 标签3 and the deposit, all as text, to fill 合计. ConfirmOpenTable reads 合计, and HandOver copies five label texts and the 自动编号 text, with tableId, tableNumber and goodsLines, into OpenTableHandOver.

So the figures are only correct if the signals fire in the right order. The child subtotal has to be in 编辑框4 before 标签3 is summed. 标签3 has to hold its new value before RecalcOpenTableTotals reads it. Each step also runs through TextToNumber and MoneyToText again. Nothing here can be exercised without a live form, and the rules (price times count, deposit per diner, the 0 to 9999 count limit in IsDinerCount, "007" becoming "7") are scattered across slots and helpers in an anonymous namespace.

I want a value type, OpeningParty, built from SettingsPrices. It takes the typed adults and children, adds and removes goods lines, and answers Adults, Children, Diners, TableAmount, GoodsTotal, Deposit, AmountDue, CountsAreValid and GoodsLines. It can also produce the HandOver once the window supplies tableId, tableNumber and the serial text. The window keeps one such member in place of goodsLines and the three price strings. The existing comment says the goods total enters the sum "through its text, the value as shown". The new type should keep that, so that rounding in 合计 matches what 酒水 displays. I could have kept the slots and just moved the helpers into a shared file, but that leaves the label round-trips in place, and they are the actual problem.

The window then becomes simple. The two count slots pass the typed text to the party and call one display routine, ShowOpenTableAmounts. It fills 透明标签3, 透明标签5, 标签6, 标签3, 酒水, 押金 and 合计, fits the amount labels and calls TellCheckout, as RecalcOpenTableTotals did. The connections on 编辑框3 and 编辑框4, AdultSubtotalChanged, ChildSubtotalChanged and RecalcOpenTableTotals all go. IsDinerCount, DinerCountText, largestDinerCount and the NumberText include move into the new type. ConfirmOpenTable asks the party whether the counts are valid and reads its AmountDue. The header's GoodsLines accessor forwards to the party. The 编辑框3 and 编辑框4 boxes are no longer written, so the form still needs a look to decide whether they stay visible. Probably other code reads them, and that needs checking as well.

There are edge cases to keep. An empty box counts as zero, and its count stays an empty string, not "0". Leading zeros collapse. A count over 9999 or one that is not a whole number must fail CountsAreValid while the amounts still display. An empty total or a total of "0" still triggers the no-goods message. Removing at row -1 when nothing is selected should behave as goodsLines.RemoveAt did.

Tests can now target OpeningParty directly, with no widgets involved. Prices from settings times typed counts give TableAmount. Deposit equals Diners times the per-diner rate. AmountDue is goods plus table amount plus deposit. Adding and removing goods moves GoodsTotal. "007" reads as "7" while an empty box reads as empty. 10000 and non-digits are rejected. HandOver carries every field the old one filled, with the same values.